The same "trim spaces and tabs from both ends" helper is copied privately into several files: the checklist builder, the integer field, the composition rename, the NDI add-input path, the update notes, the sync display name and option parsing. Some copies also trim line breaks. Each copy can drift from the others. I want one shared trimming facility that every caller uses, with behaviour that does not change at any call site.

In the checklist file, `trimmedSpacesTabs` strips only " \t" from both ends and returns an empty string when the text is all blanks. The audio item uses it solely to decide whether `f.audioDevice` holds anything besides blanks. The other copies differ in their character set and in their argument and return types: some use " \t", some " \t\r\n", and the snapshot-name cleaner uses " .". A shared utility in the DorvCore util area should take the character set as a parameter and provide named sets for the two common cases. The snapshot-name cleaner can then pass " ." directly. I don't want a single fixed-set function, because callers that strip line breaks and callers that don't must keep their own behaviour.

Here I call `TextTrim::ascii` with `asciiBlanks`. The result is only checked with `.empty()`, so whether it returns a view or a string doesn't matter at this site. The item text still shows the untrimmed `*f.audioDevice`. A device name made only of spaces or tabs should still produce the error item. A name surrounded by a newline is worth a test, because `asciiBlanks` should match the old " \t" set and not also strip breaks. Tests should also cover the empty string, text that is all blanks, and interior blanks that must be kept.